The wrapper tests compare the core's live blocks before and after making and destroying wrappers. The warm-up does not take every one-time allocation up front, so counts can move for reasons unrelated to leaks. The warm-up should settle the heap the tests measure.

WarmUp currently creates a single "Doctor" wrapper, destroys it, and calls GameCalls. That loads the libraries and stored instances and takes the hand effect. The LiveBlocks checks that follow then compare the core's live block count around wrapper lifetimes. The quad tree probably keeps spare links for the nodes filed into it, and it grows that pool on demand. One warm-up wrapper leaves a spare for one filed node. A test that has two wrappers alive at once then makes the tree allocate a second link during the measured window, and that allocation reads as a leak.

I could relax the block checks, or pre-size the tree some other way. It is simpler to have WarmUp make two wrappers and hold both alive before destroying either, so both nodes are filed at the same time. I'll use a small array and two loops, asserting success on each Create and Destroy. The comment needs updating to state the new purpose. A test that creates and destroys two wrappers should then see LiveBlocks return to its starting value.